Every place that writes to the database repeats its own start/commit/rollback boilerplate, and the copies have drifted. Some never start a transaction, some roll back without checking the connection, and some commit with no rollback at all. Failure handling should be identical at every write site, so that a broken connection or a failed procedure never leaves a half-open transaction behind.

In ChangeCurrentWebLanguage, the code calls session.startTransaction() and then does prepare, setParam and execProc inside a try block. It commits on success. On any exception it rolls back only if session.connected(), then rethrows. The same pattern appears across the other dialogs, copied by hand with small differences. One version rolls back unconditionally, another commits with no rollback on error, and another skips the commit for a duplicate and leaves the transaction open. Instead of patching each copy, I want one helper, db::inTransaction, that takes the session and a callable and owns the whole start, commit, guarded rollback and rethrow sequence.

Here the body simply moves into a lambda that captures by reference, and I include "Transaction.h". The behaviour should stay the same. The exception still reaches the caller, and there is still no rollback attempt on a dead connection. A test should pin down three things. A successful call commits. A throwing execProc rolls back and propagates the exception. A disconnected session skips the rollback but still rethrows.